When the database drops an open shared transaction, for example because a commit fails, the rows written since the last commit are lost. Today the record list only keeps one batch for a row-by-row replay. It has to hold a whole transaction's rows until they commit, so they can be written again. Each row must keep its place in the load so rejections still name the right row, and committed rows must be released from the front. A steady load should still allocate nothing per row or value. Tests should pin this behaviour down.

Right now TRecordList keeps records as a vector of string vectors with a current index. NewRecord reuses an old slot, DropRecord steps the index back, Clear resets it, and GetRecord hands out a whole row. That is enough to replay one batch. It cannot carry a row's number in the load, copy another list's rows, or forget the rows a commit covered while keeping the later ones.

The executors now hold uncommitted rows in the list and write them again when a commit fails. So the list needs four things: NewRecord taking a row number, RowNumber, Append, and DropFirst. DropFirst has to move the remaining records to the front. I am moving the texts into one shared buffer with per-field slots so that holding many rows stays allocation-free. Keeping a string per value would make heavy transactions allocate constantly. With the buffer, GetValue returns a string_view and GetRecord goes away.

The existing out-of-range test calls GetRecord(5), so it must switch to GetValue(5, 0). It should still expect the message "TRecordList RecordIndex out of range".

The new test should cover several cases:
- Five numbered rows, with a second SetValue on the last row replacing its first text.
- DropFirst(3) leaving rows 103 and 104, with the right texts in the right fields.
- Append copying both rows into a fresh list.
- DropRecord on that copy forgetting only its current, last record, so row 103 remains.
- Dropping the remaining two rows leaving a count of zero and a TextSize of zero.

The last case matters most: it proves that dropping records also releases their text from the shared buffer. Otherwise held text would grow across commits.